The GUI test helpers have drifted into per-fixture copies: sample findings data is defined inside one fixture, and screenshot tests use a dedicated command-click helper instead of the general click. Tests should share one consistent set of helpers and data so that they don't diverge.

The application-detail fixture currently builds its own five-item findings set in editorFindings(), next to the filter() and list() accessors. The set covers support, cache, preferences and logs entries, mixes exact and possible confidence with both flag values, and uses sizes from 10 up to 5000. Keeping this data private to one fixture means any other test that needs the same editor-style findings has to copy it. I'll take it out of the fixture. Every caller then has to get the set from a shared place, probably next to the finding() builder. I still need to check each use so nothing is left pointing at the fixture member.

The values have to stay exactly the same, paths, categories, confidence, flags and sizes, because filter and sort assertions probably depend on them. The screenshot tests follow the same idea: commandClick gives way to click with Qt::ControlModifier, so there is one click helper with an optional modifier. The existing detail and screenshot tests should pass unchanged, which shows the shared data and the modified click behave as before.